Several network test helpers each carry their own private copy of a routine that builds an IPv4 loopback socket address for a given port. The copies are identical and drift-prone. Tests should build loopback addresses from one shared test-support place, with behaviour unchanged: same family, same port handling, same loopback address, and bind, listen and connect still working as before.

RawPeer in this test file has a private static Loopback(int port). It zero-initializes a sockaddr_in, sets AF_INET, stores the port through htons after narrowing to std::uint16_t, and sets the address to htonl(INADDR_LOOPBACK). Listen uses it before bind, and Connect uses it inside its retry loop. The Relay class in the launcher test has a byte-for-byte identical copy, and that copy is also called with port 0 so getsockname can report an ephemeral port. I want one implementation that both use. I'll put a header in tests/support next to free_ports.h, declare vq::test::PosixLoopbackAddress there, and delete both private copies. A base class or a friend function would tie unrelated test classes together for one small helper. A free function in support code fits better, and it sits beside the existing port helpers.

The shared function has to keep the exact semantics. The struct must be zeroed so sin_zero is clean, and the port must be cast to uint16_t and byte-swapped. Port 0 must pass through unchanged, or Relay's ephemeral binding breaks. The header has to pull in the netinet and arpa headers itself, because callers shouldn't depend on include order. Other test files probably carry the same copy, and I should search for them. A small test should check that the family, network-order port and loopback address come out right for a normal port and for 0. It should also check that binding to the result and reading it back with getsockname works.